The level search tool can only finish a search by reaching the level's exit. Long levels are already solved piece by piece, with waypoints and by continuing from an existing script, but every piece still has to run all the way to the exit. That makes it hard to bank partial progress. I want to be able to end a piece early. The search should stop as soon as the hero has passed every waypoint and is standing at or beyond a chosen column. The script written out should end on the first frame the hero stands there, so the next piece can start from a clean, settled state.

Right now the search marks a world as won only when hero.madeIt is set. After the beam finds a winning chain of moves, main() rebuilds the input list from the chosen moves and the per-world delay, replays it, and trims everything after the win before writing the script. Waypoints given with -via are consumed in order by passVia, which advances while the hero's centre is within 8 pixels of the next one. -prefix lets a search start from the end of an earlier script. There is no way to declare a goal other than the exit, so a piece of a long level always has to go all the way to the end.

I'll add a column bound that is taken in tiles and stored as a pixel x, with -1 meaning unset. A small predicate will decide when a piece is done. That needs three things: the bound is set, via has gone past every waypoint, and hero.x + 8 is at or beyond the bound. The hero also has to be standing, which I'll test as hero.vy == STAND_SPEED. Requiring all waypoints first keeps the cut from firing early when a waypoint route runs right before it comes back. Requiring the hero to stand matters because the next piece starts from this state through -prefix. Ending mid-jump would leave the next search inherited momentum that is hard to reason about.

The hook goes right beside the madeIt check in the inner loop, so a world that reaches the bound counts as won and stops its inputs there. That means -robust also holds: every kept world must reach the bound alive, not only world 0. The other option would be to make the heuristic treat the column as a final waypoint. But heuristic() chases rings once the waypoints are used up, and the win test is what ends the search, so the win test is the right place.

Trimming needs its own path. The existing trim looks for the level being won, and with -upto the search can stop before that happens. So when found and the bound is set, I'll replay the rebuilt inputs from the start with replayBegin. I'll feed via through passVia again and keep it up to date every frame. The inputs get cut to f + 1 at the first frame where the predicate holds, so the last frame is the first one standing past the bound. The replay loop has to stop on anything that isn't TURN_PLAYING, or when the hero goes inactive or starts dying, so that a mismatch can't run past the end. If the bound is never hit in replay, the script stays untrimmed. That case is worth noticing, but it shouldn't crash. The script is then written with a header line, and I print where the hero stands, the frame count and the rings left. Then I close the host and return early, skipping the exit trim.

A few smaller things come along. The usage comment and the usage message need -upto, and the message is also missing -robust, which I'll add. A negative column is clamped to 0 so a typo can't turn the feature off silently.

For tests, a search with -upto on a known level should write a script whose replay ends with the hero standing and hero.x + 8 at or beyond the bound. The frame just before should not meet the condition. With waypoints placed past the bound column, the cut must wait until they are all passed. Feeding the output to -prefix should let a following piece carry on to the exit. Without -upto, the output should be the same as before.